VQDocument's project and session state are public fields, so any code can write them, bypassing events and undo. The state should be read-only to outside code. Test fixtures, such as the export window tests that empty the map, still need a sanctioned way to set up a map beforehand.

Today the export window tests reset the map by assigning `document->project.graph = Graph()` on the public field. VQDocument is about to make `project` private. Reads will go through a const `project()` accessor. `projectForLoading()` is a writable route, meant for fixtures that build state outside any session, with no event posted and no undo step. That leaves these two assignments uncompilable, so both become `document->projectForLoading().graph = Graph()`. I could open an editing session and clear the map through the document's operations instead. But that would drag undo and events into a setup step whose only purpose is to check how an empty-map export behaves, and the fixture accessor exists exactly for this.

The document header has stopped including VQDocumentPasteboard.h itself. This test probably leaned on that include coming in through the header, so I add it directly; the export rendering tests need the same include. The tests' assertions stay as they are. They still check the clear error and that no file is written for an empty image export, and that an empty plain-text export produces an empty file.